A computer robot's extras that need a target field, such as the rocket jump, should go ahead whenever the field the computer picked lies on the board. Today that pick is checked again against the person's range rule and the extra's own acceptance test, so a computer move can be refused even though the computer already chose a field within range. The end-to-end check for the computer's jump should confirm that it really moved. There should also be end-to-end coverage of a person using extras from the menu: rocket jump, smoke, orbit strike and eject.

When a robot uses an extra with a target field, `zielfeld` decides where it goes. For a computer player it takes `G.extra_wf` and `G.extra_sf` and accepts them only if `feld_in_reichweite(n, x, y)` and the caller's `ok(x, y)` both hold. A person instead loops on `feld_waehlen` until `ok` accepts the pick. So both paths end up applying the same acceptance rules.

For the computer this checks the same thing twice. Its own logic already chose a field within the range, so checking range and acceptance again in `zielfeld` only adds ways for the two judgements to disagree. When they disagree, the extra is quietly refused. The range and occupancy rules belong with whoever makes the choice. For the computer, that is its planner. For a person, the `ok` loop in `zielfeld` stays as it is.

I could make `feld_in_reichweite` and the `ok` predicates match the planner exactly. But that keeps two copies of one rule that can drift apart again. I would rather trust the computer's choice and keep only a bounds check, `im_feld(x, y)`, so that a broken coordinate can never index outside the board. I'll add a comment saying the computer chose the field within range itself.

This changes the unit test for refused jumps. The computer cases "occupied target" and "target out of range" no longer describe a refusal. They become one case, "computer target off the grid", with the target at -1, which must still cost nothing. The "in the air" person case stays.

End to end, the computer rocket-jump test should check the first extras entry. It starts with five jumps, so the count in "SpeedJump200 (n)" should be below 5. The robot's `wf` should no longer be 3, which proves it actually moved.

For the person, I'll write a helper that sets up the person at field 10,10 against a far computer BlackBird. It runs a headless game with a script that picks extras slot 0 or 1 and reads the state dump. The script files `human_extra_slot0.txt` and `human_extra_slot1.txt` under `tests/scripts` need to exist. With no click in the script, the field pick falls to the field nearest the enemy. That is probably what moves the jumping Hawk.

The person tests then pin down four outcomes. The Hawk shows "SpeedJump90 (0)" and has left `wf` 10. DozoVir shows "Smoke100 (1)". ZividUdozoz on slot 1 leaves `orbitbereit[0]` above 0. Tubs ejecting ends with `zeit` 99999 and `gewinner` 1.